The main window tests pin down how the designer form is put together rather than how the window behaves. They check every layout's object name, parent, children and grid cells, each spacer's size hint, and even the window title, tooltip, "What's This" text, menu bar and status bar. Any harmless rework of the form, such as renaming a layout or adjusting a spacer, fails the suite although nothing a user sees or does has changed. The tests should cover only behaviour that matters: zooming, scrolling, the thumbwheel, button texts, sizes, and where the time axis sits.

Right now TestMainWindow has a data-driven layouts test. For each named layout (gridLayout, hboxLayout, vboxLayout, hboxLayout1, vboxLayout1), it looks the layout up on a TimelineApp and checks its owner's object name. It then lists every item through a helper called itemName, which gives a widget's or layout's name, or "spacer WxH" from the size hint, plus the cell position in a grid. It also asserts that each widget's parent is the central widget. On top of that, the window test compares menuBar and statusBar with the form's members, expects the window title "MainWindow", and checks the timeline's tooltip and whatsThis strings.

None of this is behaviour. Those are exactly the details the form generator owns, and they change whenever someone reorganises the form in the designer. A failure there tells me nothing about whether the application still works. The other tests already cover what users experience: the zoom buttons' scale, percent, palette and font; the scroll bar mapping; the thumbwheel behaving like the axis; button texts; window size; and button dimensions.

The plan is to delete layouts and layouts_data completely, along with the itemName helper. Once that helper goes, the anonymous namespace holds only the Start constant, so I make it a file-level static. The QGridLayout, QMenuBar and QStatusBar includes were only there for the helper and the menu and status bar checks, so they go too. The remaining includes (QAction, QPushButton, QScrollBar, QSignalSpy, QTest, QWheelEvent) still serve the tests that stay. In window I keep the centralWidget check, which ties the window's central widget to the form's, and I drop the title, tooltip, whatsThis, menu bar and status bar comparisons.

I considered a lighter alternative: keep layouts but check less, say names only and not spacer sizes. That still breaks on renames and still says nothing about behaviour. The one layout fact that does matter I keep in behavioural form. That is the check that the timeline's drawing canvas maps to an x offset of 9 + 5 inside the app. It depends on the grid margin and the left spacer, and the real-window test clicks on the axis relying on it. So the left-side geometry stays pinned by its effect, not by its structure. The height and width limits on the zoom and arrow buttons also stay. The check that "<" and ">" carry no action is untouched too.

While editing, I shorten a few comments that over-explain. The palette comment simply says the button has its own font and palette with every role of every group set. The thumbwheel comment states that the same gesture goes to one window's thumbwheel and another's axis. The canvas-offset comment keeps only the point that the real window test relies on the margin and left spacer. I also drop a redundant "zoom bar starts at the top" comment, since the orientation and value-zero checks say it already, and I remove some stray blank lines after the data columns and QFETCH blocks.

No new test is needed, since this is removal. What I must confirm is that the remaining tests still compile without the dropped includes, and that Start is still reachable wherever it is used. The remaining assertions should still hold: the 757 by 540 size, the button texts, the 9 + 5 canvas offset, and the zoom and scroll data rows. If another test or file depended on the removed layout names, that needs a look, but probably nothing does.